The name announced for a file, taken from the last part of its path in Shift-JIS, turns a character that Shift-JIS cannot represent into "_". Everywhere else in the program such a character shows as "?". The announced name should follow the same rule so the two agree.

Today the conversion behind AnnouncedName replaces a character with no Shift-JIS form with an underscore, so an emoji followed by "x" comes out as "_x". The screen side now states one rule in the ShiftJis header, taken from ShiftJisText.h: "?" for a character Shift-JIS lacks, and U+FFFD for bytes that are no character. The announced name is the odd one out. Rather than keep a separate substitution character in the naming code, I want the name to come from that shared conversion, or at least to use its "?" substitute. That way the rule lives in one place.

The test case for the four-byte UTF-8 emoji changes to expect "?x". The other cases should stay as they are and still hold. That includes the 0x5C trail byte in U+8868, hiragana a, the empty result for a trailing slash, and plain ASCII names. I still need to check whether any other caller or test relies on the underscore.